The Bus test DevicesAnswerBehindTheirPath runs a table of EEPROM and set-up device cases and then has a separate trailing part. That trailing part loads board.conf again, opens the bus again and selects the multiplexer and the EEPROM again, all only to do one plain offset write and read. This repeats setup the table has just done. It also hides whether the path the table leaves behind can still be used. I want the trailing check to carry on from the state the table ends in, with no second setup. The expected log should match whatever order the cases run in.

Right now each row of the cases table reads a fresh board.conf through configure, sets the CPLD gate, opens /dev/i2c-0 into a loop-local const int bus, writes the mux byte behind 0x70, and selects the target address. Then it does the row's read or write. The table ends on the two "nak = all" rows. The bus left behind is therefore on a board with i2c NAK faults injected. So the trailing part has to call configure again with a fault-free conf, open a new handle, write mux 0x08 and select 0x54 again before its write of {58, 0x42} and its read back. That second setup adds nothing.

The fix I prefer is to reorder the table, not to keep the separate setup. The NAK rows go first. The fault-free rows follow, and the last row is the plain read of offset 59 behind mux 0x08 with the gate open at 0x54. After that row the handle is already on the EEPROM, on a conf with no faults. I move bus outside the loop so it survives the loop, starting at -1 and assigned on each pass. The trailing part can then just write and read on that handle. I drop the second configure, the second dev_open and the mux and select calls. Another option is a helper for the "open and route to the EEPROM" steps, but the trailing part would still set up the path twice. Making it continue from the last row also checks that a bus left by one access stays usable.

Order matters inside the new arrangement. The last row reads offset 59 and expects 0x09. That works only if the rows writing 0xFF and then 0x09 to offset 59 still run before it and in that order. I keep them in that order. The NAK rows touch only offset 1. Their one successful write, under "nak = read", stores 0 there. So the final file check, with vpd[59] = 0x09 and vpd[1] = 0, still holds, because the file's contents carry across rows and that check already depends on it. The 0x4F set-up write and the 0x20 missing-device read sit in the fault-free block but before the last row, so they do not leave the selection somewhere else.

The expected log has to follow the new order. It now begins with "vpd-write: offset 1 value 0x00", then the four fault lines in the same relative order. Next come the two offset 59 writes, 0xff and then 0x09, then the offset 58 write of 0x42, then "fault: i2c missing" as before. That last line is produced later in the test and its place does not change.

Once the table is split into pairs per line, clang-format would squash it back into a one-column layout. So I wrap the table in clang-format off and on markers to keep the readable two-per-line grouping.

What the test should pin down remains the same. Rows that need a path fail with -ENXIO until both the mux channel and the gate are correct. NAK faults hit only the configured direction. A row that fails leaves none of its writes. It should also show that after the last row the same handle, with no new selection, takes an offset write and a read back from that offset. If any ASSERT inside the loop fails, the test stops before bus is used afterwards, so the -1 starting value is never used for real.